The SPC700 core keeps N and Z together in one result byte, so a status word with both N and Z set cannot be held. After POP PSW or UnpackPsw with 0x82, BEQ and BNE see Z clear, and PUSH PSW writes back a different byte. Every one of the 256 PSW values should round-trip and branch correctly, so this documented deviation goes away.

Right now Spc700Regs holds `nz`, a result byte where Z means the byte is 0 and N is bit 7. No 8-bit value that byte can hold has N and Z both set. Loading 0x82 therefore leaves N set and Z clear. The conformance tests hide this today with Representable, NzBoth and the 0xD0/0xF0 deviation entries. I could keep the lazy byte and add a "Z forced" bit on the side. But two separate 0/1 cells, `n` and `z`, match how `c` and `v` are already stored, and they make Test, PackPsw and UnpackPsw plain reads. The cost is one extra store for each flag update.

Everything that wrote `r.nz` has to change: DoAlu, the shifts, Inc/Dec, Nz16 and more. A small Nz helper that sets both cells and returns the value keeps the `return r.nz = x` form. Nz16 has to take N from bit 15 and Z from the whole word. PackPsw, UnpackPsw and the header comment need updating, and the register's initial value changes from nz = 1 to n = z = 0. The tests should pin down that all 256 values round-trip, and that PUSH/POP PSW followed by each of the eight branches reads every flag on its own. The workarounds in the conformance tests then come out.